The session's shell ports (error log, status panels, tab routing, log display, EXP monitor) all take the whole main window and reach into it through accessors and forwarding helpers. That ties every port to the full window class. Each port should instead get only the specific widgets and actions it acts on, so the window no longer needs forwarding methods and the ports stay small and testable.

Right now Session's constructor takes a TForm1& and hands it to almost every member. WindowErrorLog goes back through the window to append a line. WindowRoutePorts asks the window for the active tab, sets captions through it, and calls showKeywordSwitch when a keyword is unticked. WindowLogDisplay holds the window too. The EXP monitor controls are assembled inside the session initializer from a string of window accessors. So the session file has to include the window header and the page control header. TForm1 also carries methods like appendErrorLine that serve these ports and some tests.

I'll have the window build a single bundle of exactly what the ports need before it creates the session, and pass that in. The bundle holds the QWidget for dialogs and attention, the PageControl, the QPlainTextEdit error log, the two status labels, the MenuActions, the prebuilt ExpMonitorControls, and a callback for showing a keyword switch. I'm passing one struct rather than many constructor arguments because the initializer list is already long.

The keyword switch becomes a std::function, so the route ports don't need the window type at all. The active tab now comes from the tab control, which may have no current tab, so it falls back to Tab::Normal. Captions get converted from CP932 at that point.

Once appendErrorLine is gone, tests append through errorLog()->appendPlainText or session().errorLog. One test should confirm that the session's error log still writes plain text into the memo, so HTML in a line is not interpreted.